The benchmark suite still reads corpus models as if they were loose files on disk. The corpus models now live inside the 0models.pk3 archive, so those reads fail quietly and the parse benchmarks may run over nothing. Archive-backed paths should read through the same route the viewer uses. We also have no numbers for the archive work itself: listing an archive's models (what `tarnivel --list` does), and opening a model from the archive with a warm or cold directory compared with opening the same model as a loose file.

Right now `CorpusBytes` and `BM_ReadCorpusFiles` take each path from `CorpusModels` and hand it to `ReadFileBytes`. That works only while every corpus path names a real file on disk. Now that the models sit inside 0models.pk3, the read no longer returns `FileReadResult::kOk`. `CorpusBytes` pushes a buffer only on success, so it probably comes back short or empty, and every benchmark built on it measures less than it claims. `BM_ReadCorpusFiles` ignores the result, so it would report near-zero bytes without complaining.

The fix I want is to read through `ReadGameFile`, which resolves a path either on disk or inside an archive and reports `GameFileResult::kOk` on success. I could open the pk3 directly in the benchmark and walk its entries. But then I would be timing a path no user takes. Going through `ReadGameFile` means the numbers reflect what the viewer actually pays. I keep one error string outside the loops so it is not built each time. The read benchmark now mostly measures inflating members out of the pk3, so I rename it to `BM_ReadCorpusFromArchive` and add a comment saying so.

Listing needs its own benchmark, because `ListModels` is what `--list` runs over the whole archive. I get the archive with `CorpusArchive` and send output to /dev/null so terminal speed does not count. `QuietReports` keeps diagnostics out of the timing. Each iteration calls `ClearArchiveCache` first, so every pass opens the archive cold; otherwise only the first pass would do real work. A nonzero return from `ListModels` means there is no corpus, so it skips with the fetch-corpus hint like the other benchmarks. Opening /dev/null ties this to a POSIX-like host, which is worth keeping in mind.

For opening a model, `BM_OpenModel` takes an argument. With 0 it loads a loose copy, with 1 it loads from the pk3 with the directory already cached, and with 2 it clears the archive cache every iteration. Each iteration runs `AddModel` and then `RemoveModel`, so the viewer's state stays the same size across iterations. A `glFinish` after the loop makes sure queued GL work is finished, but only after timing has ended. The loose copy comes from `LooseCopyOfBenchModel`. It reads body.md2 and body.png through `ReadGameFile` and writes them into a temp folder, and a static string makes sure this happens only once per run. It builds the sibling names by dropping the last 8 characters of `BenchModel()`. That only holds while the bench model ends in "body.md2", an assumption I need to confirm against `BenchModel`. If `BenchModel()` is empty, the helper returns empty and the benchmark skips.

This needs the archive, game-file and model-listing headers in the benchmark file. `ReadGameFile`, `ClearArchiveCache`, `CorpusArchive` and `ListModels` must already be exported with these signatures, and that still needs a check. On the fixture side, the generator now writes the same small set of files (a palette, a colormap PCX and a tiny MDL) as both game.pak and game.pk3 under an "archive" heading. That gives tests matching pak and zip inputs.

The tests should pin down that `ReadGameFile` returns identical bytes for a member whether it comes from the pak or from the pk3. They should also check that listing either archive names progs/tiny.mdl. For the benchmarks, a quick check that the corpus read reports nonzero bytes processed would catch the silent-empty failure coming back.